The dashboard server has no history poller yet. Its poll step is an empty placeholder, and all history handling is compiled only when the history module happens to be present. The server should record history samples from periodic status fetches. Each sample records the hub's state, or the failure and the zones last known. This matters so that GET /api/history returns real snapshots.

Today the server file and the history handler include the history header only under __has_include, and they define EMBERLY_HAVE_HISTORY. Every use of opt_.History sits behind that macro: the "dashboard started" and "dashboard stopped" notes, and the Since loop in serveHistory, which otherwise just voids `since`. Server::pollOnce(bool) is an empty stub with a comment saying it is filled in with the history poller. History is now a real dependency, because the header needs history::Snapshot and history::Names for the poll sample declaration. So I am dropping the conditional include and the macro everywhere, and I am replacing the forward declaration of history::Store with the include. Keeping the guard would only let a build silently lose the poller.

The stub pollOnce goes away from this file. The sampling logic lives in a PollSample function declared in the header, which probably sits in its own source. A UnixNow seam in Options gives the poller a wall clock that tests can drive. Tests should pin the sample contents. For a fetched status, drift is whole seconds truncated toward zero, and the zone, off and low name lists come out as the tests expect. For a failure, Err is trimmed, or the error text is cut raw at kMaxPollError bytes, and the last zones are carried over. Tests should also cover the Run schedule against a fake hub.